The web build of the game is limited to one person against the computer. The page cannot do what the desktop already does. It cannot seat several people at one screen and pass the turn between them. It cannot hand a ruler to the advisor or the computer partway through, watch a computer-only game month by month, or pause. It cannot go back to an earlier turn, play a saved record back step by step, rest all remaining countries at once, or start from the player's own scenario files or a random 乱世. The browser version should offer the same seating and game-flow controls as the desktop.

Right now WebGame starts a game through NewGame(scenario, ruler, difficulty): one ruler for the person, with the computer taking every other ruler. Each JSON answer describes the view, and the only per-turn cues in ShowList are turns, messages and battles. The conductor underneath already knows about seats. It has screen persons to hand the turn between, replay, and stepping. The listener callbacks it fires for handing over, for a step being due and for a replay ending are just not overridden here. So the page has no hook for any of this, and nothing in the answers tells it when to call back for the next step.

My plan is to expose the flows as plain string-returning methods on WebGame, one per control: NewSeatedGame, ChangeSeat, Step, GoBack, ResumeFrom, PlayRecord, Pause, SetOneKeyTurn, RestRemaining, OwnScenario and RandomScenario. Each gets a matching extern "C" entry. I'll keep the body in a separate web_flows.cpp so this class stays readable. NewSeatedGame takes the seats as one space-separated string of seat words for rulers 1..15. That's easier over the C boundary than an array. Rulers the scenario doesn't offer fall back to the computer. It refuses more persons than one screen takes (kMostScreenPersons) and any remote seat, since the page cannot play one.

The main design question is pacing. The wasm side must not block in a loop playing computer months or replay steps. So I won't let the conductor drive itself. I'll record its StepDue(milliseconds) request in an optional m_stepDue and report it in the answer. The page waits that long and calls Step. m_stepDue is optional so "none asked" stays distinct from a delay of zero. The header comment notes -1 for none or a request taken back. ReplayEnded sets m_replayEnded, with the rules' words if any, for the same reason. HandingOver becomes a new "handOver" show carrying the next ruler, so the page can show the pass-the-screen notice before that person's turn. It still respects m_quiet. FlowFields writes the seats, the pending step and the paused state into ViewFields, so every answer carries them. The constructor turns on SetPlaysSeats so advisor or computer seats covering a person's ruler actually play.

Own scenarios need somewhere to live. I'll write the uploaded scenario and country bytes into a scratch directory, velcor-own, under scratchDir. I'll check them the way the desktop reads a scenario folder and mark them kept (m_ownKept). After that, scenario number kOwnScenario = 4 refers to them. ScenarioFiles(scenario) resolves a number to its file pair, and an empty pair means none. That lets new games treat 1..3 and 4 the same way. OwnScenarioAnswer formats the kept scenario the way Scenarios lists one.

Along the way, the difficulty bounds checks that compared against Difficulty::Hard, or a literal 2 in Advise, should all use kDifficultyLevels. That way a fourth level, which the new comment mentions as 0..3, is accepted everywhere. I also need StepReplay reaching the end of a tied record to set m_tiedCursor, as playing through at once does. Otherwise a save after stepping wouldn't match the tied save.

For tests, the key invariant is that a tied record played at once or step by step to its end saves exactly the tied save, byte for byte. Beyond that, I'd want to check three things. NewSeatedGame should refuse too many screen persons and remote seats. Answers should carry stepDue only when one is pending. Handover shows should come out before the next person's turn and not when quiet.